Two of our benchmarks, the one that steps through recorded routes in the work screen and the one that updates menus over a corpus, each carry their own copy of the same timing code. Each measures wall time and thread CPU time per operation and reports median, p99 and max counters. The copies already look identical, and if they drift the numbers stop being comparable. I want one shared way to time an operation and report these statistics. Both benchmarks should use it and keep reporting the same counters.

Right now each benchmark defines `temps_processeur_us`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and `rang`, which sorts the samples and picks the element at index `q * (size - 1)`. Inside the loop it reads `steady_clock` and the CPU clock around every step, pushes the two differences into `murales` and `processeur`, and afterwards sets `mediane_us`, `p99_us`, `mediane_cpu_us`, `p99_cpu_us`, `max_cpu_us` and the item count. One detail is easy to miss: `max_cpu_us` reads `processeur.back()`, and that value is the maximum only because the earlier `rang` call sorted the vector in place. A careless refactor could lose that ordering. The copies are the same apart from a comment above `temps_processeur_us` in the menus benchmark, so the duplication is the only problem. Nothing is wrong with the measurements themselves.

I'll move this into a small helper under bench/outils with two operations. One times a callable, so each call site becomes a lambda that wraps the step, `pas(travail)` or `une_mise_a_jour(c)`. The other writes the counters into the `benchmark::State`. I prefer this to a shared free function for the clock plus the rank helper, because each benchmark would still repeat the bookkeeping of two vectors and five counters, and that is where drift would happen. Passing a lambda keeps the measured region exactly the same as before. Both benchmarks then drop their `<algorithm>`, `<chrono>` and `<ctime>` includes.

The helper has to keep the early return when no samples were taken, since `size() - 1` underflows on an empty vector. It must also compute the maximum in a way that does not depend on sort order. A test should check these on a known set of samples: the median and p99 indices, a correct max even if the samples were never sorted, and no counters and no crash when nothing was measured.